When a grid record is turned into a line record, the chart still treats it as a plan view until the line generation has rewritten the electrode table. It should show a pseudo-section from the start. A record that is a line by its settings should count as lying on one line, whatever its table holds at that moment.

Right now LiesOnOneLine looks only at the electrode table. It walks the listed electrodes and answers true only when they all share one Y. A grid record whose GridLineX is set to 0 becomes a line record, but until the line generation lays its electrodes out, the old grid table is still there. So the chart watching the generation offers a plan view. The record's settings already say it is a line, so I want to decide it from them: if HasArraySettings() holds and GridLineX is 0, return true before scanning the table. Records without array settings, such as imported ones, keep the geometric check. I'll also update the header comment to describe this.

This affects the existing table-driven test. Its MakeLine fixture has array settings, so the new shortcut would hide the geometric cases. I'll set ArrayType to atNone there so the table is all there is. The grid assertion moves to its own test. A plain grid is not on one line. Setting GridLineX to 0 makes it one. Then setting ArrayType to atNone makes it depend on the table again, and the grid's table is not on one line.